Decoding a picture that OpenCV can read but that is wider or taller than a frame may be does not cleanly fail. Both decode paths, file and in-memory bytes, should return no frame and log one warning, not throw some other exception. A test should prove this.

Today Utils::Decode, for both a path and a byte buffer, runs the imread or imdecode result through ToFrameLayout. It warns and returns null only when the picture is empty, and otherwise hands it straight to MatToFrame. A picture OpenCV reads fine but with cols or rows above DataVideoFF::MAX_DIMENSION therefore reaches MatToFrame unchecked. That probably ends in an exception from frame construction rather than a null result. I will put the empty check and a dimension check, comparing against MAX_DIMENSION as uint64_t, into one shared DecodedFrame helper that both overloads call. The subject of the warning, the path or byte count, is passed in, so each failure logs once.

The test encodes a zero 1-row PNG one column wider than MAX_DIMENSION. It checks that DecodeBytes on a Blob and Utils::Decode on the raw bytes both give no frame, and that nothing throws.